The settings source file does not match the formatting the rest of the project is moving to. Its includes are not in alphabetical order, and several one-line function bodies are squeezed onto a single line. Bring it in line with that layout so the whole codebase reads and diffs consistently. Behaviour must not change.

Right now this file lists the settings/lang_strings.h and settings/profile_file.h includes before the common/ ones, so the group is not sorted. Three short functions put their whole body on the signature line: the decimal helper, saveTreeId and saveObjectId. Other files in the same sweep sort their includes by path and break long or single-line bodies onto separate lines, which probably comes from a shared formatter configuration. So the simplest fix is to apply that same layout here rather than invent a style for this file.

The own header stays first, then the other includes in path order: common before settings. Each one-liner body moves onto its own indented line. Nothing semantic changes. decimal still returns std::to_string, and the save wrappers still forward to saveId with "UniqueTree" and "UniqueObj". That means no test is needed beyond the existing ones still building and passing. Other files touched by the formatter still need a look.